The Liquid tag parsers for `comment` and inline `#` comments still call the shared error-raising helper without qualifying it, while the rest of the template code has moved to a qualified form. They need to build and report errors the same way. Error kind, message text and line numbers must stay exactly as they are today.

Both comment parsers raise syntax errors through an unqualified `fail`. `parse_comment` calls it after the token loop when no `endcomment` appears. `parse_inline_comment` calls it when a continuation line of the markup does not start with `#`. Across the Liquid side (assign, case, capture, raw, the lexer, the expression parser) these calls are being written as `detail::fail`, and the expression parser uses `detail::unexpected`. The helpers probably live in a `detail` namespace now and no longer resolve unqualified from `lumira::liquid`, so this file has to follow. Adding a using-declaration would work too, but explicit qualification matches every other call site. Separately, the other engine's `ErrorKind::SyntaxError` becomes `ErrorKind::Syntax`; this file already uses `Syntax`.

`parse_comment` has no return after its final call, so the qualified helper must still be `[[noreturn]]`. Otherwise compilers will warn about falling off the end. I still need to check that.

The messages, `ErrorKind::Syntax` and `tag.line` stay the same. Tests should pin the unclosed-comment message and its line. They should also pin the error for an inline comment whose second line starts with something other than `#`. A multi-line inline comment where every line starts with `#` should still produce a `CommentNode`.